Program start-up only advises the heap for huge pages, so ImageMagick keeps its default thread count. It should also set ImageMagick's thread limit from the cores the process may run on, leaving a user's OMP_NUM_THREADS alone. That core count should agree with the one the HEVC decoder uses.

Today HevcThreads::PerDecoder counts cores itself. It reads the affinity mask with sched_getaffinity and CPU_COUNT, falls back to 1 if the call fails, and clamps the result between 1 and kDecoderThreadLimit. The runtime start-up now needs the same count for ImageMagick's thread setting, and the start-up test also compares against that count for the OpenMP default. Keeping two copies of the affinity logic invites drift, so I move the counting into a shared UsableCores helper. PerDecoder then just caps the helper's result at kDecoderThreadLimit, and the sched.h include goes.

The helper has to keep the old behaviour exactly: affinity-mask count, a fallback of 1 on failure, and never less than 1. That last point matters because dropping the clamp's lower bound is only correct if the helper guarantees it, so I need to check that it does. The HugePageStart call sites move to the new start-up entry point.

A test should pin down four things. The default thread value should follow the helper. A user's OMP_NUM_THREADS should stand. The user's own choice of the huge-page tunable should be left alone. And a start that has already been re-executed should not execute again.